Stored values are turned into SQL differently depending on where they go. The SQL literal writer, the PostgreSQL parameter text and the SQLite binding each decide separately what counts as null, integer, real or text, and their rules already differ. Null strings and nullptr values are the clearest case. A value should be treated the same way whichever path writes it.

Today `SqlFlavour::literal` writes NULL only when the variant is invalid or `isNull()`. It then switches on `typeId()`: the integer meta types go through `toLongLong`, Bool becomes -1 or 0, Double and Float are written with 17 significant digits, and everything else falls through to quoted text. The PostgreSQL `textOf` also treats `Nullptr` and a null QString as null. The SQLite `bindValue` checks only `!isValid()` and then treats those same two cases as null. So a null QString is probably quoted as an empty string here but stored as NULL through a binding. With three copies of the rules, they will keep drifting apart.

I'll move the decision into one shared classifier with four kinds: Null, Integer, Real and Text. Its integer accessor takes over the Bool-to-minus-one convention. All three writers then switch on that classifier. That way the copies can't diverge, which a local fix to this function alone would not prevent. The Real branch keeps `toDouble` with 'g', 17, and the Text branch still falls through to the existing quoting. A test should check that literal, Pg text and SQLite binding agree for an invalid variant, nullptr, a null QString, true/false, each integer type, float and double.